The reply watchdog interval of 300 ms is written as a separate literal in several places: the terminal panel, the main form, and the CLI's derived close wait. If these copies drift apart, the pad, the terminal panel and scripts would time out differently. There should be one place that defines the board's timing.

The terminal panel defines its own WaitTimerInterval of 300 in an anonymous namespace and uses it for WaitTimer. The main form hard-codes 300 for its WaitTimer and 1000 for LongJobTimer. The CLI keeps CloseWaitMs at 3000 and LongJobTickMs at 1000. These all describe the same watchdog and long-job guard that TBoardLink runs, so the tick lengths belong on TBoardLink next to LongJobLimit. I'm adding WatchdogTickMs and WatchdogLimit there, plus LongJobTickMs. The panel then includes link/BoardLink.h, and its local constant and anonymous namespace go away. The CLI's close wait becomes limit times tick, 3000 as before. I'm also sharing the serial line setup and message texts in the same sweep.

I keep these as static constexpr members on the class instead of a free header of numbers, so they sit beside the limits they pair with. Behaviour should not change. A test can assert that the panel's WaitTimer interval equals TBoardLink::WatchdogTickMs.